Everything that changes the class's learner files works on whatever the process's current directory happens to be. This covers adding or deleting a learner, creating the list, saving a record and the start-up clean-up. As a result, the learner selection screen has to switch back to the program folder before it reads or changes anything. Anything else that moves the current directory can silently send the list, records and logs to the wrong place. These operations should work on the learners' folder they are told about, whatever the current directory is. The command-line test writer should keep working as before.

Today every path in the learner-list code is a bare file name. `currentListBytes` checks and reads `listFileName()` as it is. `HeldList` takes a default `FolderLock`. `addOnce` and `deleteOnce` build the record, mistake log and にがて file names, and `addOnce` also the extra-time file name, from `record::fileName`, `mistakes::fileName` and the others without any folder. `removeStrayTemporaries` lists `QDir()` and hands `QDir::currentPath()` to `FolderLock::clearLeftovers`. All of it depends on the working directory. That is why the selection screen calls `restoreProgramFolder()` before it opens and before it shows the records window. The folder is global state that any other code can move.

I want the folder to be an explicit argument on `addLearner`, `deleteLearner`, `createListIfMissing` and `removeStrayTemporaries`, passed down to the helpers. Each file name is then joined to it through one small textfiles helper, `inFolder`, which wraps `QDir(folder).filePath(name)`. I could keep the `chdir` and just call it more carefully, or keep a process-wide "learners folder" setting. Both leave hidden state that another screen or a file dialog can disturb. A parameter makes every caller say where it works. `mistakes::append` already takes a folder this way, so this brings the rest in line with it. The UI can then read `m_program.learnersFolder` and drop `restoreProgramFolder`.

A few things are easy to miss. The write-check sweep lists the folder with `QDir(folder).entryInfoList` but removes the file with `file.fileName()`. That only works when the folder is the current directory, so it has to use `file.filePath()`. Likewise `textfiles::removeStrayTemporaries` must remove `dir.filePath(name)` and not the bare name. When a delete has to put the old list back after the record would not go, it must write to the list inside the folder, not to a relative name. The lock matters too. `HeldList` now builds its `lock` from the folder in the initializer list, so the lock file sits beside the list it guards and not in the current directory. Otherwise two copies pointed at the same share would not exclude each other.

Other pieces must follow. `writeEntries` has to take the folder. `record::create`, `record::save` and `record::read` need it. `FolderLock` needs a constructor taking a folder, and `textfiles::removeStrayTemporaries` and `learners::readList` take one as well. The header comments stay as they are, since the behaviour does not change. The classwriter test tool has no program object, so it passes `QDir::currentPath()` as the folder. Its behaviour stays the same because it already runs inside the target folder. The other callers of these functions, including the UI's record and list code, probably still need a look so that each passes the learners folder.

One test detail matters. Fault injection compares the file name it is given with names the tests wrote bare. Once paths carry a folder, the hooks would stop firing unless `faulty` reduces the path to `QFileInfo(fileName).fileName()`. That keeps the existing fault tests meaningful.

Tests should pin the point of the change down. The learners' folder should be a temporary directory that is not the current directory. Add, delete and create-list should then place the list, record and logs there and leave the current directory untouched. A failed list write during delete should restore the list in that folder. The start-up clean-up should remove stray temporaries and an old, empty write-check file from that folder, and skip a fresh one. Existing lock-contention tests should still see "busy" when both copies are given the same folder.